Several test files each carry their own small helper that reads a whole file into a byte vector. This file has one, and a Qt test file has another that differs only in element type. These copies should give way to the one shared test helper, so that a fix lands in one place.

Here ReadAllBytes opens the path in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. BlockInFile uses it to load a program file and searches the bytes for the text "47K20 HAL EXE". Another test has a near-identical ReadFile that returns std::vector<char>. I mean to use q3vtest::ReadFileBytes in both and drop the local copies, rather than keep the file-local version. Because BlockInFile assigns the result to a const std::vector<std::uint8_t>, the shared helper has to return exactly that type, or this line fails to compile. The other test only compares two reads, so any consistent element type works there.

With the helper gone, <iterator> is unused, so I drop it. <fstream> stays for now, since something else in the file may still use it; that needs a look. The header that declares ReadFileBytes must be included here, which needs checking too. Behaviour should not change: an unreadable path should still give an empty vector, so BlockInFile's bounds check still rejects it. The existing tests cover this.